When the floor of the west shadow moves by one row, a kept column that is full of known rows has to shift as a whole. Every row takes its neighbour's entry. The row left open then drops its old entry, which now lives in the neighbouring row, and fills from the window cell at the column's distance. If that cell is blank, it takes the nearest known entry further along. This has to hold both when the floor rises and when it sinks, and for columns near and far from the window. It matters because a stale or missing open row shows up as wrong tiles at the screen edge after vertical scrolling. Nothing pins this behaviour down today.

The retain-rows tests cover kept columns moving up with the floor and stale window cells. None of them checks a column whose every row is known. That is the case where the open row is easy to get wrong. The open row could keep its old entry, which by then is duplicated in its neighbour. It could also go unknown instead of being filled. I want a test that forces the whole column with WsShadowForceWestViewportTile and then checks every row with lookup.

The cases come in pairs. Scrolling y from 0 to 8 raises the floor from screen row 20 to 19, so rows shift by +1 and row 28 is open. Scrolling 8 back to 0 shifts by -1 and row 0 is open. Column 97 is 3 west and faces window column 2. That cell holds $0777 in the open row at scroll 8, which I assume the fixture sets up since the +1 case expects it. For the scroll 0 case, I write $0666 into the tilemap cell for tilemap row 0 with vram_word at map_address(kBg1Map, 6, 0). Column 99 is 1 west and faces window column 0, which is blank in both directions. There the open row should repeat the entry now in row 27 for +1, or row 1 for -1. That entry is what the open row itself held before the move. I fill each row with $0300 plus its index, so a shifted entry is recognisable at a glance.

I put all four cases in one table with SCOPED_TRACE on the direction, the column and the row. Each case calls reset_shadow and WsShadowSetRetainHistory(0, 1), then runs retain_frame twice. The expectation is the row's neighbour's tag (r + apply) for every row except the open one, which gets the case's open_entry. If the shadow code does not behave this way yet, this test is what should drive the fix.